The analysis window, its background workers and the value and integral reports take equation texts. Every call therefore compiles each curve again, and it does so on every pointer move, every point search and every value or integral request. The graph already holds compiled curves, so this work is repeated for nothing.

I want to pass curves that are already compiled into evaluation, integration, point finding and the combined value and integral lines. A curve that fails to compile, or an empty slot, should give no points and no value, and an integral over it should diverge. Callers that only have texts should keep working and get the same results.

Today EvaluateWithSlope, IntegrateCurve, FindPointsCounted and ValueAndIntegralLines all take equation strings. FindPointsCounted builds its own AnalysisCurve for each non-empty text and skips a slot when Compile fails. The window calls EvaluateWithSlope(graph.equations[i], x) for each curve on every pointer update. The graph now carries compiled curves, so compiling again from text is pure overhead, and it can also drift from what the plot actually draws. I add overloads that take an AnalysisCurve& or an AnalysisCurves set, and I keep the string versions as thin wrappers that compile first and then delegate. Existing callers, such as the CLI path, then stay exactly as they are.

The curve-based overloads have to treat "not Defined()" the same way the string path treats a compile failure. EvaluateWithSlope returns not defined, IntegrateCurve diverges, and FindPointsCounted lists no points for that slot. A null slot in AnalysisCurves means the same as an empty text, so ValueAndIntegralLines prints no lines for it. I split FindPointsCounted into a sampling step and a scanning step over borrowed AnalysisCurve pointers. Because it sets curve->work on curves it does not own, a compiled curve must never be shared across threads. For that reason the window gives each worker job its own copy through CurvesForWorker. The pointer readout evaluates graph.curves directly, since it runs on the window's thread. Follow must also keep the newly compiled curves when the texts are unchanged.

Tests should check several things. The string and curve overloads must give identical lines and points for the same equations. An undefined curve must yield "not defined" values, a diverging integral and no points. A null slot must produce no output lines. The slot order and the "more yN" output must stay unchanged.